The real-JVM launch test reads the heap option from the wrong stream. The probe program now writes its "option ..." lines to standard error, not standard output. The test must check the -Xmx value where it actually appears, so the percentage-heap conversion is still verified.

In ArgumentsParametersAndTheEnvironmentReachTheRealJvmsProgram, the test parses the -Xmx value with Value(result.output, "option -Xmx"), prefixes "0", and converts it with std::stol. It then expects the result to be between 65536 and 262144 kilobytes. The startup-cache test now expects the probe's standard error to be only "option ..." lines followed by "main done". That suggests the probe prints its options on standard error. If so, the lookup in result.output probably finds nothing. The "0" prefix would turn that into 0, and the EXPECT_GE would fail without saying why.

The fix is to read the option from result.errors. The property line and the KV_JVM_PATH env line stay on result.output, because the other test still expects the probe's plain output on stdout. The bounds stay as they are. I should still check the other uses of Value in this file for option lines that have moved to stderr.